Lazarus forms (.lfm) saved from the designer do not come back out the way the Lazarus IDE writes them. Edited string values are written the Delphi way: non-ASCII text comes out as character codes and long text is split across lines. A Lazarus user expects readable UTF-8 in quotes on a single line, with only control characters given as #codes. Position properties a component did not have before, such as Width or Height, are also added after the component's last property, not in their usual place. Either way, saving a form leaves noisy diffs against what Lazarus would produce.

Today `FormatDfmString` always works in UTF-16 units, as the platform's strings hold them, and writes text the Delphi way. That suits a .dfm, but the LCL writer does something else with a .lfm. The round-trip test expects `Caption = 'Relatório ''Anual'' € 2026'` and a hint of seventy a's followed by `'#13#10'ção'` on one line. Through the current path those accented characters and the long run would not come out like that. Untouched properties survive because they are copied from the source text. The trouble shows up only on assigned values and newly added properties or objects, which are formatted from scratch.

So the formatter needs to know the file's dialect. I add a `FormDialect` parameter to `FormatDfmString`, `FormatDfmValue` and `FormatDfmObject`. `DfmWriter::Write` passes `source.dialect` at each place it formats a value or a new child object. The recursive calls for lists, collection items and child objects have to pass it along too. If they don't, a string inside a collection on a Lazarus form would quietly fall back to Delphi escaping. When the dialect writes text as UTF-8, the string goes to a separate routine. It walks code points with `NextCodePoint`. Anything below a space is written as `#n` outside the quotes. Everything else, multi-byte sequences included, is copied through byte for byte inside quotes, with an apostrophe doubled. The routine never splits lines, which matches the LCL, so the indent and line-break arguments go unused on that path. An empty string still has to come out as `''`. A string made only of control characters comes out as bare codes like `#13#10`, with no stray quotes around them.

The second gap is where a property the file lacked gets placed. Right now it always goes at `object.properties_end_`. The Lazarus designer writes Left, Height, Top and Width together in a fixed order. Adding Width and Height to a label that has only Left and Top should give Left, Height, Top, Width, not a tail of Width and Height after Caption. I considered sorting all properties by a canonical order. I decided against it, because it would rewrite parts of the file the user never touched and break byte-for-byte round trips.

Instead the writer picks an insertion point per property. It looks the name up in the dialect's position order, matching names case-insensitively with `platform::SameTextAscii`. A name outside that order keeps the old placement at the end. For a position property, I look only at properties that came from the source, since anything else has no offsets in the text. Among those I find the nearest one ranked before it and the nearest ranked after it. If there is one before, the new line goes right after its `value_end_`. Otherwise it goes at the `lead_begin_` of the one after, which should put it ahead of that property's line. If neither exists, it goes at the end. The inserted text starts with a line break, and that works at both anchors.

There is one edge case. Two new position properties could land on the same anchor, for example Height and Width on an object that has only Left. Their relative order then depends on how same-offset patches are applied, and that still needs a look. Dialects whose position order is empty behave exactly as before.

The test should load a .lfm fixture and save it back unchanged. It should then set a caption containing apostrophes, accents and a euro sign, set a hint longer than a Delphi line with an embedded CRLF, and add Width and Height next to the existing Left and Top. Finally it should check that the written text matches the LCL's form exactly.